The trusted-path walk checks each path component with one call and then opens it with another, so the status it judges can belong to a different object than the descriptor it keeps if the entry changes in between. It also builds the walked path and the reported fault path with formatted writes that silently cut long names short, so a fault can name a truncated path. Each component should be judged on the very descriptor the walk goes on with, and a path that no longer fits should fail plainly with ENAMETOOLONG instead of being reported shortened.

Today `WalkTrusted` takes each component from `NextComponent`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and decides from that status whether the component is a link to follow or something to open. Only afterwards does it `openat` the same name, with `O_RDONLY | O_NOFOLLOW | flags` for the final file and `O_PATH | O_DIRECTORY | O_NOFOLLOW` otherwise, and `fstat` the result. The first call only decides between following and opening, and the second is what the walk keeps, so if the entry is replaced between them the two calls can disagree about what the component is.

My plan is to open first and ask second. Every component is opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which on Linux gives a descriptor for a link itself rather than refusing it, and `fstat` on that descriptor says whether it is a link. The final file of a `kWalkToFile` walk is still opened for reading straight away with `O_NOFOLLOW` and the caller's flags. When that fails with `ELOOP` the name is a link, and only then is it reopened as-is so that `fstat` can report `S_ISLNK` and hand the walk to `FollowLink` after closing the descriptor. A second stat-then-open pair would just move the gap. Opening everything as `O_PATH` and reopening the file afterwards would add an extra open on the common path for no gain.

The directory goal keeps its behaviour for a missing last component. If the open fails with `ENOENT` on the last name, it is created with `mkdirat` at 0700, `EEXIST` is tolerated, and the name is then opened as-is. Any other failure resets `result->at` to the whole path and reports `kTrustCannotCreate`, as before. The file goal now fails on a failed open, where it used to fail on a failed `fstatat`, and the errno that `CallFailed` records comes from whichever `openat` ran last. The as-is open no longer carries `O_DIRECTORY`, so an intermediate component that is a regular file now opens successfully. I need to check that the branch after the link test still rejects anything that is not a directory, and if it doesn't, that check has to be added.

For the text handling I want one small helper that copies a known length and a NUL at an offset and returns false when the result would not fit. Right now `snprintf` fills `walk.walked`, `walk.rest` and `result->at`, and only the initial copy into `rest` checks for truncation. Appending "/name" to `walked` and mirroring it into `at` can silently lose the tail. With the helper, an overflow at any of those points ends the walk with `ENAMETOOLONG`. If the initial copy fails, `rest` is emptied so that no component is walked. For consistency I will also replace the `strcspn` and `strspn` scans with plain loops.

Since every buffer is now written explicitly before use, the `""` default initializers on `PathWalk::walked`, `PathWalk::rest` and `TrustedOpen::at` can go. The walk sets `walked[0]` and `at[0]` at the start, and the comment in the header should say that `at` is set by the walk. Anything else that constructs a `TrustedOpen` and reads `at` without going through the walk probably needs a look.

Tests should cover these cases:
- A final file that is a link to a trusted file is followed.
- A link in the middle of the path is followed.
- A regular file in a directory position is rejected.
- A missing last directory is created.
- A missing intermediate directory gives `kTrustCannotCreate` with `at` set to the full path.
- A path or link expansion longer than `kPathSize` yields `kTrustCallFailed` with `ENAMETOOLONG` rather than a truncated `at`.